The GUI viewer and the level scene each paint the same deep-blue striped developer backdrop from their own copy of the loop. The two copies can drift apart if only one is edited. The backdrop should come from one place and look the same in both screens.

TGuiViewer::draw resets the draw state, then paints sixteen 48-pixel bands across 1024 pixels. Their colour steps from (28, 40, 70) by (2, 3, 3) per band. Then it sets the colour back to white and draws the GUI and the mouse. TLevelScene::_drawBackdrop runs the same reset and loop before its number panels. I will pull this into one shared drawDeveloperBackdrop, declared in Backdrop.h, and call it from both places. The viewer then no longer needs core/DrawState.h directly.

One detail needs care. The viewer relies on the colour ending up white before _drawGui. The level scene sets its own colour straight afterwards anyway. So the shared helper should probably leave the colour at white, or the viewer's GUI will come out tinted by the last band. A check should confirm the bands look as before and that GUI items in the viewer still draw with white as the current colour.